In the module windows, pressing Enter should press the button that has keyboard focus, so the windows can be worked from the keyboard. When focus is in an input box, Enter should do nothing, so no default button fires by surprise and the user's inputs are not acted on unexpectedly.

ModuleWindow derives from QDialog, and its keyPressEvent already swallows Escape so the window does not close with the inputs lost. Everything else goes to QDialog::keyPressEvent. QDialog's own handling of Return/Enter is built around a default button, and pressing it from inside a box would be a surprise. I want Enter to act only on a focused QPushButton. So I catch Key_Return and Key_Enter, accept the event either way, and click focusWidget() only when it casts to QPushButton and is enabled. I also return before QDialog sees the key.

Clicking through button->click() runs the same slot as the mouse, so input checks behave the same. A disabled button or a box with focus leaves the key consumed and does nothing. I need to include QPushButton. The floor window test should pin this down: it focuses pCalcola on an empty form, sends Return, and expects exactly one beep from the failed input check.